When the heap runs out, the tool should not abort. Today a failed allocation anywhere in the run escapes main, and the program ends the language's default way: a message on the console and an abnormal exit. That includes a failure inside an exit handler or a function that lets no exception out. The tool is meant to end quietly whatever fails. Out of memory it should exit at once with code 0, write nothing to the console, leave one line in the system log, and try nothing further: no more commands and no report at exit.

Today `main` is a plain function. It turns off the file-size signal, creates the log, calls `ReportRun`, runs `RunCommands` and returns 0. None of that catches anything. A `std::bad_alloc` from any of these steps reaches the runtime, which calls `std::terminate` and aborts. That breaks the promise the entry should keep: exit code 0 and a silent console. Every other failure already ends that way. Command results are not looked at, and a missing statistics library ends the run inside `ReportRun`.

I wrap the whole body of `main` in a function-try-block. The catch takes only `std::bad_alloc` and hands it to a new `[[noreturn]] EndForWantOfMemory`, which I declare in the header. That function must not need the heap, so it sends a fixed wide literal through `platform::SendDebugText` and ends with `platform::ExitProcessNow(0)`. It does not return from `main`, because a normal return would run exit-time work such as the statistics report, and the wanted outcome is that nothing further is tried. I still need to check that both platform calls exist in the diagnostics and process headers and really avoid allocating.

A try around `main` cannot reach every case. Some allocations fail where no caller can catch them: in an exit handler, in a destructor of a static object, or across a `noexcept` boundary. Those go straight to `std::terminate`. So I also install a terminate handler from a static initializer, `g_termination_set`, which runs before the entry. The handler looks at `std::current_exception`, rethrows it, and sends `std::bad_alloc` to the same end. Any other exception, or no exception at all, goes to the saved default handler, with `std::abort` after it as a last resort. I keep the default behaviour for everything other than memory, so real bugs still show up loudly. One limit remains: static initializers in other translation units may run before this one, so an allocation failure there is probably not covered. I accept that for now.

`LowerCaseAscii` moves below `main` into its own anonymous namespace, beside `RunCommands`, which probably is its only user. The statement in `main` stays at the line number its new comment gives. The headers `<cstdlib>`, `<exception>`, `<new>` and `platform/diagnostics.h` come in for the new code. The signing tool's `verify` gets a matching catch that refuses and prints its report with `printf`, and its test already checks that output.

For this tool, a test should make every `operator new` fail, as the signing test does with its allocation-failure injection. It should then check three things: exit code 0, empty console output, and no command carried out. It should also probably check for exactly one line in the system log. A second case should run under an address-space limit among the hostile-machine runs, so the failure hits wherever it happens to land, including exit handlers.